When a table column holds both a picture and a very long unbroken word, such as a long web address pasted into the layers table's material cell alongside a photo in the same column, the printed table runs past the page's right edge. Only columns without pictures are ever narrowed to make a table fit, so the column that actually causes the overflow stays as wide as its longest word. Such columns should also be narrowed so the table fits the page, with words breaking there. A column must never become narrower than its widest picture, so no picture is cut.

Today `fissaColonne` uses `colonneConImmagini` to sort the columns into those with pictures and those without. Only the picture-free columns with some text go into the list that `restringi` works on. `restringi` brings the widest n of them down to one common width `tetto`, choosing the smallest n whose common width is still no less than the next column's width. If no such width is found it returns false. A column that has a picture is never touched. So if the long address sits in the same column as a photo, nothing can be narrowed where the width actually comes from, and the table overflows.

Simply dropping the exclusion would be wrong. A column with a picture cannot go below that picture's width, or the layout either cuts the picture or widens the column again. The old equal-level search also assumes every selected column reaches the level exactly, which stops being true once some columns have a floor. The yes/no "has a picture" is therefore not enough. I need each column's widest picture width, so I'm replacing `colonneConImmagini` with `immaginiDelleColonne`, which returns that width in document pixels, or 0 when a column has none. As before, a spanning cell is counted once, at its first column. Measuring needs the picture-size helper that currently lives privately in the other file as `misura`. I'm moving it out as `misuraImmagine` so both files share it, which also means the header needs `QtGlobal` for `qreal`. `scalaColonne` and `larghezzaAltreColonne` become tests on whether that width is greater than 0.

`restringi` now takes every laid-out column and works with the total width as a function of a level. At a given level each column contributes max(min(text width, level), picture width). That total is piecewise linear and never decreasing in the level, with breakpoints at 0 and at each column's text and picture widths. I sort those points, find the segment where the total crosses the room left (the full total minus `troppo`), and interpolate the level inside it. If the pictures alone, which is the total at level 0, already take up that room, or the level comes out at 0 or below, nothing can fit and it returns nullptr. A column whose picture is at least as wide as its text never changes.

`agio` relied on the old meaning of `testo.front()` as the column where words break. That no longer holds, because the column that breaks words may now be one with a picture. So `restringi` returns the widest column actually brought down to the level; failing that, the widest one that stopped at its picture. `agio` takes that column as the one that gives back the extra filo. In `agio` the amount given back must also be capped at that column's text width minus its picture width, or the layout would widen the column again. The filo itself is still added only to columns without pictures, as before.

There is one edge case I'm unsure about. A picture whose format gives no size and whose resource is missing measures as empty. Such a column probably now counts as "without pictures" in the scaling code, where before it counted as with. I'll check that this is acceptable.

A test should paste a long address into one layer's material cell and a picture into another layer's material cell in the same column, then print to PDF. It should check that every word's box stays inside the page's right margin. It should also check that the picture, painted in a solid colour, is printed whole at its full width. Reading word positions out of the PDF and filling the report's pictures with known colours would let both checks be made.